The plain-QFile baseline in the export benchmark writes each file in one huge call. On Linux that is slower than writing in slices, so the baseline looks worse than it should and the exports look better by comparison. The baseline should write the way a fair comparison needs.

Today WritePlain creates each folder once, opens a QFile per output, and writes all of o.bytes in a single call. Open failure and a short write are folded into one "write failed" message. On Linux a single very large write is slower than the same data written in slices, so the baseline comes out pessimistic and the exports it is measured against look better than they are. I'll add a fixed slice size of 1 MiB (1 << 20) as a constexpr next to WritePlain. Then I'll loop over the buffer, writing min(kSlice, remaining) bytes from constData() at each offset. I'll also leave a comment so nobody collapses the loop back into one write.

Open and write failures get separate messages. That way a failed open is reported as such, though the loop still goes on and reports a write failure for each slice. The final slice is shorter, and an empty buffer skips the loop entirely, which still leaves an empty file. The loop needs std::min, so I should check that <algorithm> is reachable in this file. Any test should pin down that the written files stay byte-identical to the inputs, including sizes that are not a multiple of the slice and sizes of zero.